Several Max objects send lists of floats out of their outlets by writing each atom into their output buffer by hand and then calling outlet_list with a count they have to keep in step. viewnav has its own local send_vec helper just for this, and mirror and threepoint repeat the same pattern. We want one shared way to send a list of doubles, so the count always matches the values and each call site becomes one short line.

Today viewnav_bang calls a file-local send_vec three times. It sets x->list[0..2] with ko::atom_setfloat and then calls max::outlet_list with a fixed count of 3. Mirror and threepoint write the same fill-then-send code inline, with counts of 2, 3 and 4 typed next to the atom writes. If someone adds a value and forgets to change the count, the list that goes out is silently wrong. I am adding a shared inline helper beside atom_setfloat in the common header. It takes the outlet, the object's own buffer and an initializer_list of doubles, and it counts the atoms as it fills them. That gives one definition instead of a viewnav-only send_vec that the others would have to copy.

The helper still writes into x->list, so there is no allocation per bang. The order of outlets stays the same: up, then pos, then look target. One edge case is that the buffer has to hold as many atoms as the longest call. That means at least 4 for threepoint's plane, and I should check the buffer size in each record. A test should check that each outlet gets the same values and length as before, including pos plus look on outlet 0.